Each mysql client call writes an option file holding the database password, and today that file goes in the shared system temporary folder. When the app is killed during a call, the file is never removed, so the password stays on disk in a shared place with nothing to clean it up. The option files should instead live in a private folder under the app's storage folder. At the next start, anything an earlier run left there should be removed, without following links out of that folder and without touching the current process's own calls.

Right now `OptionFile` builds a `kovani-mysql-XXXXXX` template under `QDir::tempPath()` and calls `mkdtemp` on it. It writes the option file inside the new folder and removes the folder when the object goes. That works whenever the destructor runs. If the process dies during a `MySQLClient::run` call, though, the folder and its password-bearing file stay in the shared temporary folder, and no later run knows to look for them.

I want the call folders under a folder the app owns, so a later start can sweep it. `OptionFile` gets a parent path. If the parent is empty it keeps using the temporary folder, which leaves callers that never configure one working as before. Otherwise it gets the parent through `PrivateFolder::make` and reports its reason if that fails. It then makes the call folder inside with `mkdtemp`, using a name that starts with the process id and a dash. `MySQLClient` holds that parent in `m_optionFolder`. A setter fills it, and `run` reads it under `m_mutex` the same way it already guards `m_active`.

I could clean up inside the temporary folder by pattern instead of moving, but a sweep there would touch a location the app doesn't own. An own folder can simply be emptied. The pid prefix is what lets the cleanup skip calls this process has in flight. Cleanup lists every entry, including hidden and system ones, and skips only names with our prefix. It uses `std::filesystem::remove_all` with an ignored `error_code`, so a leftover it can't remove doesn't stop start-up. `remove_all` on a symlink removes the link itself and doesn't descend into its target, which is the behaviour I need for a link planted in the folder.

Something has to call the setter and the cleanup at start. Probably `AppModel` does this with the storage root plus `/mysql-client`, and I still need to look at where it builds the client. The folder also has to end up a 0700 directory even when it already exists with looser modes. The cleanup doesn't change permissions itself, so I need to check that `PrivateFolder::make`, or whatever runs at start, puts the mode back.

Tests should pin three things. The ping's option file path should start with the storage root, then `/mysql-client/`, then our pid and a dash. A leftover `999999-…` folder holding a `client.cnf` should be gone once an `AppModel` is constructed, along with a symlink named `1-link`. The symlink's target outside the folder should still exist, and the folder should end up a real directory with mode 0700 even after the test loosened it beforehand.